When a loaded module asks the host about processes, named documents, confirmations, metafiles, the room left for a method, or the document text, the host answers "not served" with error -1. Modules that save and reload named data, start or query processes, or ask the user to confirm something then fail or take the wrong branch. We want these requests answered sensibly. Named data should survive a write and a later read, bytes intact. Confirmations should follow answers a test queues up, defaulting to "no". Every call should be logged so tests can check what the module asked.

Right now `QvHost::Answer` handles a fixed set of selectors, and anything it doesn't match goes to the default case. There it tries `AnswerData` and, if that declines, sets `block.error = -1` and logs "not served". So the current process, new and delayed processes, the wait-step/wait-idle calls, front/other process queries, room left (-255), name-exists, read and write of named data, the document text selectors (-335, -411, -427), confirm (-250), metafile, and a few stray selectors all fail. Nothing in the code is broken; these services were simply never written.

I'll put them in a new member, `AnswerService`, and chain it after `AnswerData` in the default case with `||`. The default case already works as "try one group, else refuse", so one more fallback fits it and keeps `AnswerData` limited to tables, fields and variables. Refusal and the "not served" log stay as they are for anything both groups decline. I'm not adding cases to the main switch because it's already long, and these calls are a separate concern.

Most of these answers have no real behaviour behind them, so tests should be able to set them. `currentProcess`, `otherProcess`, `methodRoom` and `documentText` become public fields on `QvHost`. Room left defaults to `1 << 20`, which is generous. A new process gets the next id from a private counter that starts at 1, so the first id handed out is 2. Its name is read from `text2`, capped at 80 characters like the window-title case, and the stack size is logged. Delay, the wait calls and -86/-87/-88/-97 only log. For the metafile I return 0 and log "none", because this host doesn't convert pictures yet. Selector 184 clears the handle. -105, -143, -144, -307 and -357 are just noted.

Named data needs a real store. I'm adding a `host_documents` table (name primary key, data blob) to `HostDatabase`, with `GetDocument`/`SetDocument`; writes use `INSERT OR REPLACE` so a second write overwrites the first. Name-exists checks `GetDocument`. A read copies the blob into a fresh `Tbx::NewHandle`. If nothing is stored, it returns handle 0 with error -43. An empty document depends on whether `NewHandle(0)` gives a nonzero handle, since the error is decided by `block.handle != 0`. I should check that. A write is refused with -1 if the handle doesn't resolve to a pointer, the size in `param1` is negative, or the name is empty. Otherwise the error follows `SetDocument`, and the extension in `param2` goes only to the log.

Confirmations come from a queue of booleans filled by a new `QueueConfirmation`. Each -250 call pops the front. When the queue is empty the answer is no, which is the cautious default and matches the header comment I'm writing. The question text is logged through `PascalToUtf8` on `param1`, so the log shows what the user was asked. This relies on `param1` pointing at a Pascal string; I should confirm the module always passes one.

The test should go through the real wrappers. It starts with `HostNameExists` false, writes five bytes that include 0 and 255 so that truncation or sign problems show up, then checks the name exists and reads the same five bytes back. It also checks that reading a missing name fails. It pins the `kHostSelReadNamedData` call count at 3, because the read wrapper probably retries once for a missing name, and the test should record that. Finally it queues one "yes" and expects yes, then no, expects the metafile call to return 0, and expects room left to be at least `kHostMethodRoomNeeded`.